When Plotwise is installed with the executable in bin/ and its data in share/plotwise, help does not work, because the program only looks beside the executable for Plotwise.hlp. It also tries to write Plotwise.cfg into bin/, which is often not writable. An installed program should find its help file under share/plotwise and keep its default options beside Plotwise.ini. A build tree, with everything beside the executable, should keep working as it does now.

Today MainWindow builds the help path as programDir plus kHelpFileName and passes it straight to HelpWindow. OptionsFilePath likewise joins programDir and kOptionsFileName. Both assume a build-tree layout. The cue I can rely on is the help file itself. If it is beside the executable, this is a build tree. If it is missing there but present at programDir/../share/plotwise, this is an install. I put that check in one private helper that returns the cleaned share path, or an empty string. HelpFilePath falls back to the old path when the helper returns nothing. Checking the local file first means a build tree always wins.

For an install, OptionsFilePath moves to the folder of settingsFile and creates that folder with mkpath, because it may not exist yet. The programDir comment in MainWindowSetup also needs updating. A test should set up bin/, share/plotwise and config/ and check both paths. Then it should copy the help file into bin/ and confirm both paths revert to bin/.